The editor window sets up application-wide state from its own constructor by installing font substitutions, so anything built without it lacks that setup. The reusable widgets also live under the shell directory. Application setup should happen once, outside the window, and widget headers should come from their own location.

At present frmEditor's constructor calls fonts::InstallSubstitutions() before it sets its object name, title and icon. Font substitution is process-wide, so doing it inside one window's constructor ties global setup to that window's lifetime and order of creation. The other setup that has to be process-wide, the list style and tab-strip accessibility, belongs in the same place. The window also includes twips, busy_cursor and field_text through shell/ and shell/widgets/ paths. Those widgets are moving to a widgets/ directory, so the includes become widgets/twips.h, widgets/busy_cursor.h and widgets/field_text.h.

I am taking the fonts call out of the window, not leaving it and adding more, so the window stays a plain consumer. The new preparation step has to run before the editor is created, and main probably needs a look for that. It has to be safe to call twice: it keeps a CompactListStyle that is already set and does not install a second one. Every file that includes the moved widgets must also change its include paths, not just this one. A test should check that the editor still builds and shows its title without preparation having run. It should also check that preparing twice leaves the same style object in place.